When the preamp runs as an LV2 plug-in, the host never learns the default parameter values. They were set before the LV2 wrapper started listening, and an LV2 host knows a parameter only from the plug-in's own messages. The host should see every current parameter value once playback is prepared.

Right now prepareToPlay only handles the host's sample rate. Under the control lock it rejects a rate outside 1.0 to maxHostSampleRate, so that the rate times the oversampling factor stays a valid int, and then it reloads whatever depends on the rate. The LV2 problem is that the parameter defaults are installed before the LV2 wrapper attaches its listener, so those initial values are never reported to the host. The plug-in has to push every value out itself. prepareToPlay is a reasonable place for that because the wrapper is listening by then.

I'll move the rate handling into a private helper, takeHostRate, so its early return for an invalid rate can't skip the notification. prepareToPlay then calls notifyParameterListeners only when wrapperType is wrapperType_LV2, so other formats keep their current behaviour. The notification runs outside controlLock. I should still check what notifyParameterListeners does, whether it reads the parameters, and whether any listener it calls could take controlLock again. A test should load the plug-in as LV2 and check that the host gets every parameter value after prepare, including when the prepare rate is rejected.